The multi-threaded search tests only check final results, so they cannot tell whether helper threads ever search root moves, and they do not cover how a split node behaves once a helper has searched one of its later moves. Two things need to hold and be tested. First, a node should store the same bound type (lower bound on a cut, exact when a later move lands inside the window) whether the owner or a helper searched the deciding move. Second, the owner must not narrow the window from a stale best while a helper is raising it.

Today the threaded tests run searches with 1, 2, 4 and 8 helpers and check the score and first move on the mate-in-two, back-rank and hanging-queen positions. They also check that short searches with random stops end and play legal moves. A run where every root move stayed on the master would pass all of that, and so would a run where a split node stored the wrong bound type. Nothing looks at a split node directly. The file also keeps its own `moveOf`, which I want to share with a small search-root helper so that other tests can build nodes the same way.

For the root, the host can record which threads announce current moves. Helpers announce the root moves they search from their own threads, so after the mate and queen searches at depth 8 the count of distinct announcing threads should be above 1. That is a cheap, direct sign of hand-over, and I add it inside the existing loop.

The bound-type issue is probably in how a helper's result is folded into the node's bound. The rule I want is that a cut stands over an exact score, and an exact score stands over none. I plan to put that rule in the search header so owner and helper share it. To test it I drive `searchNode` in this process on a node at `MinSplitDepth`. I give it a dummy parent so it counts as an inner node that probes and stores the table. I clear the game-history marks so it is no repetition. Then I plant a hash entry whose move is a2a3, with depth `required - 3` and a lower-bound flag. That makes a2a3 the first move, so the winning move (Nxd4 or Nf6+) comes later, and with one helper the helper searches it. `required` has to include the extra ply when the threat is already known, or the planted entry's depth would be off.

Each case runs twice, with 0 and 1 helpers. The stored bound must equal the expected one, and both runs must agree. `helperNodeCount` must be zero alone and positive when split, so a pass cannot come from the helper doing nothing. The windows cover both outcomes: a narrow one where the winning move cuts, and one with a high upper bound where the first move fails low and the late move lands inside, giving an exact bound. For cuts the score must be at or above upper; for exact bounds it must lie strictly inside the window. Afterwards I reset the parent and the thread count.

For the window race, I factor the post-move step into `nextMoveWindow`. It reads and writes both bounds under the search lock while the node is its board's split point. The test makes the node the split point, sets the estimate to 100, and holds the search lock as a helper in mid-update would. It starts the owner thread, waits briefly, raises best to 200 and releases the lock. The owner must not cut, and upper must become 201. Without the lock it would have narrowed to 100 from best 0 and then seen 200 ≥ upper as a cut. If the sleep is too short and the owner has not reached the lock yet, it still reads 200, so the check holds either way. A second check with no split point confirms the single-threaded path narrows to the estimate, 100.

Elsewhere, root info lines are now printed after the lock is left, and a line older than one already printed is dropped. Claim counting also moves to per-holder counters. The tests need the host's thread-id set and the shared search-root helpers.